In TuneHeap, the declaration of the probe block runs as one long line, with the call to std::malloc and its trailing comment on the same line as the declaration. It goes past the line-length limit the rest of the file keeps to. It should be rewrapped to fit, with no change in behaviour.

TuneHeap sets M_MMAP_THRESHOLD through mallopt and then mallocs a 256 KiB block into a volatile pointer called probe. The volatile keeps the compiler from dropping the unused allocation. From probe it rounds up to a 2 MiB boundary, and rounds sbrk(0) down, to find the untouched top of the heap. The one problem is layout. The declaration and its explanatory comment share a single line that is a few characters wider than the surrounding code, and that is probably what a formatter or line-length check flags.

I break after the equals sign and move the std::malloc call, still carrying its trailing comment, onto a continuation line. The comment stays next to the allocation it explains. Moving it to a line of its own above would also work, but keeping it inline matches what the code already does. Nothing semantic changes. The volatile qualifier, the size and the later arithmetic stay exactly as they are, so no test change is needed beyond the existing build and format check.